When a line in the body is longer than the input buffer, the fast body scan falls back to holding the whole line to read its two number fields. A line with hundreds of thousands of leading zeros then costs memory in proportion to its length. Number words of any length should read to exactly the double they round to, whether they are read from a held word or as bytes stream past. Genuine overflows should still raise a conversion error.

Today leadingNumber walks a string_view with index arithmetic. It takes an optional sign, digits, an optional point (and "5." reads as 5), then an optional exponent. The measured prefix is presumably handed to a conversion routine. For an over-long line, scanBody calls in.nextLine and readXY on the whole line, so the line must sit in memory at once. I want a byte-at-a-time scanner that leadingNumber and the long-line path can share. It drops leading zeros and keeps up to a fixed cap of significant digits. It tracks a power-of-ten scale and a sticky flag for any nonzero digit past the cap. The sticky digit is what settles half-way cases correctly. Truncating the digits, or summing them in a double as they arrive, would misround.

The tests for the shorter form must pin several cases. Thousands of leading zeros read exactly. A tiny fraction underflows to 0. A long fraction that an exponent brings back reads as 1e4. Long digit runs match std::stod. The tie at 2^53+1 must go up when a far nonzero digit follows and down to even when none does. A 401-digit integer must still throw ConversionError. The streaming body test should add buffer-sized fields, and the fast and general readers should agree and both throw on overflow.